Dashed lines on the chart, such as a compared cycle drawn over the current one, are slow and look wrong on screen when the data is dense. Every little zigzag gets its own dash pattern, so the dashes turn to mush and drawing takes long. I want a dashed line to be drawn as quickly as a solid one and to show clear dashes spaced along the time axis, steady from one pixel column to the next. This should hold for thin pens too. PDF export should keep real dashes on the true line.

Today `LineGraph::drawLinePlot` has a fast path for dense data. It collapses the points into one vertical span per pixel column (the `band`, from `c.top` to `c.bottom`) and fills those. On pixels it fills one rect per column; in vectorized output it fills a single outline. That path is taken only for a solid pen wider than 1. A dashed pen of any width falls back to `QCPGraph::drawLinePlot`, which strokes the whole polyline. Qt then lays the dash pattern along the path length, so across thousands of tiny up-and-down segments the dashes come out as noise, and the stroking is costly. The new compared-cycle graphs probably use a dashed `comparedPen`, which is where this starts to matter.

My plan is to let a dashed pen use the band on raster output as well, and to turn the dash pattern into runs of columns. I take `dashPattern()` and scale it by the pen width, using at least 1, because Qt counts dashes in pen widths and a cosmetic pen counts as 1. Each column is then tested by its absolute x, `first + column`, taken modulo the period. Because the phase is tied to the plot's pixel position, dashes stay in place and do not shift with where the data starts. I skip the PDF case on purpose. The fill there is a single outline, and cutting it into dashed pieces is more work than it is worth, so for vectorized output a dashed pen keeps the base class stroke and its real dashes. A solid pen of width 1 or less still falls back as before.

There are some edge cases. A negative `fmod` result has to wrap back into the period. A zero period, which should not happen but might, means every column is drawn. If the pattern runs out, the column counts as drawn. Even entries are dashes and odd entries are gaps. Thin dashed pens now reach the band, so the half-height becomes `max(1, width)/2`, and the rect height uses `2*half` in place of `width`. That way a width-0 or width-1 dashed line still covers a full pixel.

A test should render a dense dashed series to an image and check three things: columns alternate as the pattern dictates, the on/off boundaries fall at fixed x positions, and a thin dashed pen is one pixel tall. PDF output should keep the stroked dashes, and solid thin pens should be unchanged.